The window's forty job fields (a1–a20, b1–b20) are reached through a global table of widget pointers in the UI layer. Handlers, field enabling and tests all index that global directly, so the program's state and rules are tied to live widgets of one window. I want each input field reachable by its identity through the window itself, with unchanged behaviour, so the rules and tests stop depending on global widget pointers.

Right now jobFieldTable holds LabeledEdit pointers that get filled in when the window is built. BaseTimeExit and RateExit dereference jobFieldTable[k - 1] and jobFieldTable[k - 1 + kMaxJobs]. The fields test reads texts and enabled states straight from it. MaskEdit1Exit calls ResetJobOrders() and EnableJobFields() with no arguments, which probably means they work on globals from the job fields header. The header comment also names the state it touches (jobInstance, gaSettings, the ranges) one by one, as if those were scattered globals.

My plan is to make jobFieldTable a table of field ids, entries 0..39. The window keeps an array of Field pointers indexed by id, filled as it creates controls from its tables. A public Control(id) returns a field by id, and JobField(entry) casts the job entries to LabeledEdit, since those are always created as LabeledEdit. EnableJobFields becomes a private member that applies the JobFieldEnabling rule for jobInstance.jobCount. ResetJobOrders gets the job count and both orders passed in, so it no longer reaches into globals. The state moves behind app/program_state.h. I could keep the global pointer table and just have the form fill it, but that leaves the rules layer depending on widgets.

The array starts out as nullptrs, so lookups are only valid after CreateJobFields and the other creation steps have run. The creation table has to list a1..a20 and then b1..b20, so that entry i and i + kMaxJobs land on the a and b of the same job. The tests should check that the JobField texts round-trip. They should also check that MaskEdit1 set to 6 disables entries 6..9, their edit labels and their b partners, and that the enabled state follows jobCount for each step.